When the main window is locked (minimised behind its password), the note editor still answers accessibility clients as if nothing had happened. A screen reader or any other assistive tool can read the full text, the caret and the selection, and can even move the selection or trigger the editor's actions. Locking is supposed to keep the note's contents out of reach until the password is given. While the window is locked, the editor should look empty to accessibility clients and ignore any request to change it. Once the window is unlocked, everything should work again as before.

The accessible interface for RichEditView talks to the owning RichEdit through edit() for everything. text(QAccessible::Text) returns the widget's text and falls back to edit()->accessibleName() for Name. The text interface turns selection, cursorPosition, characterCount, text ranges, characterRect, offsetAtPoint and textAtOffset into Scintilla messages or RichEdit calls. The mutators (addSelection, setSelection, removeSelection, setCursorPosition, scrollToSubstring) act on the editor directly, and actionNames/doAction come from QAccessibleWidget. None of this checks whether the window is locked, so a locked editor gives out exactly what an unlocked one does.

The editor has no notion of being locked at all, so that comes first. I'll give RichEdit a plain boolean with setConcealed and isConcealed next to view(), with a comment explaining that accessibility clients get nothing while it is set. The interface gets a private concealed() helper that asks edit(). Whoever locks and unlocks the window has to flip this flag on the editor. I still need to look at the MinLock path to find the right spot for that.

I could hide the editor or hand back no accessible interface while locked, but that would disturb the widget tree and focus for no benefit. I could also blank the text inside RichEdit, but that touches the document and the undo history. Guarding each entry point keeps the document as it is and makes the interface report an empty editor. Every getter returns what an empty editor would: an empty QString for text() of any role, 0 for characterCount, cursorPosition and selectionCount, zeroed offsets from selection, an empty QRect from characterRect, and -1 from offsetAtPoint. Every mutator, doAction included, quietly does nothing, and actionNames returns an empty list so no action is even offered.

textAtOffset needs care. For word and other boundaries it passes the call to QAccessibleTextInterface::textAtOffset, which probably works through text() and characterCount() and would end up empty anyway. I'll still put the concealed check first and set both offsets to zero, so every boundary type gives the same answer and no Scintilla position is computed from a caller's offset. textBeforeOffset and textAfterOffset are not overridden here and probably rely on the same base logic, which now sees an empty editor. The test has to confirm that rather than assume it. While I'm in characterRect and the LINEFROMPOSITION call, I'll rewrap a few long lines.

The order of the conditions matters in selection: the concealed check goes before edit()->hasSelection(), and the offsets are zeroed before any early return, so callers never keep stale values. In selectionCount I'll write the condition so that concealed short-circuits before the selection is queried.

The test should set some text and a selection, take the accessible and its text and action interfaces for m_edit->view(), and then conceal the editor. While concealed, it checks that characterCount is 0, text over the full range is empty, the cursor position is 0, selectionCount is 0, and selection(0, …) gives (0, 0). It checks textAtOffset for char, word, line and no boundary, textBeforeOffset and textAfterOffset, and text(Value), which must all be empty, and actionNames if an action interface exists. It then calls setSelection and setCursorPosition through the interface and verifies that selStart and selLength have not changed. After unconcealing, characterCount and the full text must match the sample again.